The renderer keeps several private copies of the same small GL helpers. Each of the object capture back end and the cell mesh code has its own identical normal-matrix routine, and three passes each load the same buffer-object entry points in their own way. Fixing one copy leaves the others wrong. These helpers should live in one shared place, and every renderer should behave exactly as it does today.

In the object capture back end, End() takes the top of FTrack and builds the normal matrix with a file-local NormalMatrix. That routine forms the cofactors of the upper 3 x 3, scales them by the inverse determinant, and returns the inverse transpose row-major without normalising. When the determinant is zero it falls back to a factor of 0, so degenerate matrices give a zero matrix and not a division by zero. The cell mesh code carries a copy of this routine that differs only in its comments. The object pass, the shadow volumes and the cell meshes also each carry a near-identical TCalls loader. I want one shared GLNormalMatrix in render/uglcalls.h, next to a shared TGLRenderCalls that the three TCalls structs derive from.

A template or macro inside each file would not fix anything, because the problem is the duplication. Here I drop the local function, include the header, and call GLNormalMatrix. The shared version must keep the same element order, the same zero-determinant fallback and the same lack of normalisation. A test should check, against the old formula, the cofactor results for a rotation with non-uniform scale, the identity, and a singular matrix returning all zeros.